When source facts are read, the audio stream count comes from a separate query of the probe instead of from the picture summary that already supplies the video stream count, bit rate and frame rate. The facts for one file should come from a single consistent reading.

ReadSourceFacts already takes VideoStreams, VideoBitRate and FrameRate from `picture`. AudioStreams, though, comes from `probe.AudioStreamCount()`, clamped at zero with std::max. That mixes two sources for one set of facts. Because the summary probably already carries an AudioStreamCount, I want to use it, so the audio and video counts describe the same reading. The alternative is to keep asking the probe and clamping. That keeps the second path, and the two counts could probably drift apart.

The old clamp covered a negative return. I need to check that the summary's AudioStreamCount is never negative, or whether it needs the same guard. In any case, the `facts.AudioStreams > 0` test still decides whether `GetAudioStreamInfo(-1, audio)` is called. A negative or zero count therefore leaves SampleRate and Channels unread.

A test should cover two files. For a file with audio, AudioStreams should match the summary and the sample rate and channels should be filled. For a silent file, the count should be zero and no audio details should be read.